Some lines in the Form1 test file run past the project's line-length limit. One is an assertion on the list view's header caption "Image File(s)". The other is a one-line loop that appends "/a.jpg" and "/b.jpg" to ListView1. Both should be wrapped the way the formatter wraps them, so that the file passes the format check and matches the rest of the tests. Test behaviour must stay exactly the same.

The form's source files are being renamed from the designer-style members to descriptive ones, such as fileList_ and startButton_, and reformatted along the way. The tests keep looking controls up by their object names through control<T>(f, "ListView1"). The button helper still gets "PushButton1" and the rest, so those lookups should still resolve. I probably still need to check that FileListView sets its own object name to "ListView1". In this test file two lines are too long. The EXPECT_EQ on headerItem()->text(0) needs to break before the QStringLiteral argument, with that argument aligned under the first one. The range-for over {"/a.jpg", "/b.jpg"} needs its body moved to its own indented line. I'm not adding braces there, because the formatter doesn't add them and the companion batch-run test file uses the same unbraced form.

This is whitespace only. I'm leaving the control<> calls as they are rather than pulling them into a local variable, because that would be a code change rather than a formatting one. Nothing else in the checks moves: the column width of 467, the tooltip text, and the count of 2 while busy all stay. So no new test is needed. The existing Form1Test cases should pass unchanged, and running the formatter over the file afterwards should leave it untouched.